The "Simulate output" (show cut objects) command on the design view does nothing today. It should ask for the simulation options, then play the sorted cut output. Asking again while it plays should bring the player forward, and closing the design mid-play must not crash.

Right now OnShowCutObjects is a placeholder comment. The header keeps an untyped CDialog* m_pSimulateDlg that the destructor deletes. The options dialog runs modally. Then the page builds its sorted output, and the player runs as a modal dialog. The catch is that the player pumps messages. So the same command can come in again while it runs, and the design can be closed under it, which destroys the view while DoModal is still on the stack. If the destructor simply deleted the dialog, the player would be freed from under its own loop.

So I type the member as CSimulateSortDlg* and expose SimulateDlg(). While the player runs, a repeat command only shows and activates it. The calling frame always owns and deletes the player. The view's destructor only calls EndDialog and flips a shared_ptr<bool> alive flag. The frame copies that flag before DoModal, and after the loop it clears the member only if the view still exists. That needs <memory> and a forward declaration of CSimulateSortDlg in place of CDialog.

The test should cover three cases. Cancelling the options opens no player and leaves no sorted output. A repeat command during playback brings the same window forward, and afterwards the member is null and the playback tool is gone. Closing the design during playback leaves no document and no live player window.